The loop in the column index that gathers the cells a span of columns reaches adds stored offsets straight to the cells iterator. That implicit conversion probably trips strict conversion warnings. I want it to build cleanly with the same cells gathered.

dedCellsReaching finds the runs from first to last that the columns reach. For each run it appends index.cells from index.starts[k] up to index.starts[k + 1] into out. The offsets are added to cells.begin() as they are. The element type of starts is probably a 64-bit or unsigned count, not the iterator's difference type, so each addition is an implicit narrowing or sign change that conversion warnings flag. Rewriting the loop or changing the type of starts would reach further than needed. I convert the two offsets once, explicitly, to std::ptrdiff_t, which means including <cstddef>. A short comment records why the conversion is sound: the index lives in memory, so its offsets fit the address space.

The clamping of first and last stays as it is, and so does the sort when more than one run is read. A test should check that a span covering one run and a span crossing several runs return the same sorted cells as before.